The source tree's formatting has drifted from the project's clang-format settings. Include blocks are out of alphabetical order, some long lines are wrapped by hand while others overflow, `template <...>` spacing is inconsistent, and braced initialisers carry a stray space. Every file, this transfer benchmark included, should be brought to exactly what the formatter produces, without any change in behaviour. That way future diffs show only real edits and the formatter can be run or checked freely.

In the transfer benchmark, the include for `updater/transfer/tarm_ser.h` sits between two `tests/support` headers, so the include block is not sorted. The `for` loop in `frames_logged` runs past the column limit on one line. The `lines` vector is initialised with a space before the brace. The two header `printf` calls are wrapped at places the formatter would not choose. The other files in the project show the same pattern: wider joins, `template<...>` written without a space, and sorted includes. So I treat this as one pass that applies the formatter's current output everywhere. I am not fixing these files one by one by hand. Hand edits would drift again, and only the formatter's own output stays stable when it is re-run.

Nothing in this file changes its meaning. The loop's start, condition and step stay the same, and only the line break moves. The format strings and their arguments in the two header `printf` calls stay character for character the same, so the benchmark table prints the same header. Reordering the includes is harmless only if the headers do not depend on being included in a particular order. The two test-support headers and the transfer header probably stand alone, but the build will confirm it. The check is that the tree compiles, the benchmark still prints the same header lines, and a second run of the formatter leaves every file unchanged.